A PICT whose image comes in several bands, each an 8‑bit indexed bitmap, currently decodes to a 32 bpp bitmap even when every band uses the same colour table. A single such bitmap keeps its indexed form, so a banded picture shouldn't lose it. When all bands share one table and every colour on the final picture (including the white background) appears in that table, the result should be an 8 bpp bitmap with that palette. An explicit request for 32 bpp should still give 32 bpp. Any other case should decode as it does now.

Today `CPictCanvas` keeps the first pixmap in `m_pending`. Once a second one arrives, it composes everything into `m_canvas`, a vector of `RGBQuad` laid over white paper. After `EnsureCanvas`, `Output` always calls `bitmap.Create(width, height, 32)`. The lone-pixmap path probably still goes through `OutputPixmap` and keeps the source depth. The banded path throws away the indexed form because the canvas only stores colours. That is the cause: a picture drawn in bands from one colour table comes out as true colour for no real reason.

One option is to keep index planes alongside the RGB canvas. That would touch all the compositing and the paper fill. I prefer to leave the canvas alone and map back to indexes only at output time. In `Add` I note whether every pixmap is indexed and whether its `palette` equals the first one's. I store that first table in an optional `m_palette` and track the result in a flag, `m_bOneTable`. In `Output`, when `depth != 32` and the flag holds, `OutputIndexed` builds a map from colour to index over the 256 entries. It fills the map from 255 down to 0 so that the lowest index wins for duplicate colours. It then converts the canvas pixel by pixel. If any colour is missing, it returns false and the existing 32 bpp path runs unchanged. The white paper is the usual case for that, when the table has no white.

The map key uses red, green and blue only, because the canvas alpha or reserved byte shouldn't affect the match. Neighbouring pixels usually repeat, so I cache the last key and index. I seed the cached key as the first pixel's key XOR 1 so the first pixel always does a real lookup. All lookups finish before `bitmap.Create` is called, which means a failed mapping leaves the bitmap untouched for the fallback. I also need `<unordered_map>`. The palette member is a `std::array<RGBQuad, 256>`, so I should check that `Pixmap::palette` has that type and that `<array>` is reachable.

The test should build two 1×4 indexed bands whose table holds red at index 0 and white at index 1. It should place them on rows 0 and 2 of a 4×3 frame and decode with depth 0. It must pin down that the result is 8 bpp, that the band pixels map correctly, and that the blank middle row is white paper. The same bytes decoded with depth 32 must still give 32 bpp with white at row 1.